The blob effect does not line up with the other 3D effects when the screen is drawn at a size other than 320 × 240. Its phases also depend on whatever state they were left in, so a fresh start does not match the program's first start. Both should be consistent.

Today blob_init stores the screen, creates its frustum with the logical 320 × 240 size and a distance of 256, then loads the environment map. It leaves the phase fields a through e as they were. Nothing maps the logical view onto a target of a different scale. The knot, hairy, klegg and zfx effects are all getting an effect_align_view call straight after frustum creation, so blob needs the same call, along with the app/effect.h include. Without it, blob would be the one effect still off at non-native sizes. I set a to 0.5, b to -0.3, and c, d and e to zero, the values the program's first start has, so that re-initialising gives the same start every time.

I put the alignment after the null check on blob.view, so the failure path with BLOB_ERR_FRUSTUM is unchanged. A test should run blob_init at both 320 × 240 and a scaled screen and check that the first frame is aligned and that the phases start at those values.